The simulated dish mount has only a fixed pair of installation errors, elevation and azimuth, and they are set when the simulation starts. Installers adjust a real mount by turning its screws while it runs. The simulation should let them turn or set the mount's errors (axis azimuth, axis elevation, declination, motor zero) by name and read them back, so that alignment work can be practised against it.

Today the configuration holds an elevation error and an azimuth error. The scene applies them once when it places the mount. Nothing can change them afterwards, and declination and motor-zero errors cannot be modelled at all. I want a parser, declared here next to the sim option helpers, that takes NAME=DEGREES words. By default each word adds to the named error, the way a screw is turned. When the first word is "set", the words set the errors instead. It must reject an unknown word, and it must reject a result that falls outside the limits of MountErrors, which are probably the same LimitDeg the config reader bounds them by. In both cases it leaves *errors untouched, so a bad command never half-applies.

A companion function lists the errors under underscore names such as axis_azimuth, so the scene's adjust can return them as values and its note can log them. A test should check that adding and setting both work, that a word naming several screws works, that the aliases are accepted, that out-of-range totals fail without changing *errors, and that the underscore names come out in MountErrors order.